Tests that open, save or look for files relative to the working directory share one folder, so their files can collide and the process's current directory leaks between tests. Tests need a fresh folder each, made current while the test runs and restored afterwards. They also need a way to put a generated sample file in under a chosen name.

This test helper file already hands out generated files in the run's temporary folder through runDir() and dataFile(), and it has scoped helpers such as ScriptedDialogs, which keeps its previous_ and puts it back when it ends. Nothing does the same for the working directory. A test that saves under a relative name, or reloads from one, lands wherever the process happens to be. Two such tests can then step on each other, and one can leave the current path changed for the next. I want the same RAII shape: the constructor remembers QDir::currentPath(), makes a new folder under runDir(), and makes it current; the destructor restores the old path.

A static counter gives each folder a unique name (work1, work2, …) within one run. Reusing one folder and wiping it would be riskier if objects nest. A copy helper pulls a dataFile() into the folder under a new name via QFile::copy. That needs <QFile>. Note that QFile::copy won't overwrite an existing target, which is fine in a fresh folder. A test should check that the current path equals path inside the scope and the old path after it. It should also check that two instances get distinct folders, and that a copied file exists under its new name.